The discovery window's device list slows down as it grows: finding a device by MAC or address walks every entry, and it has to hold about 16 000 rows. Sorting re-keys rows by matching formatted MAC text, which can leave a row with no record. Verifying that changed devices came back relies on a list of successes rather than on the address each device was given. Lookups should cost the same on any list size and always return the lowest matching row. Sorts must keep each tick with its device. A changed device should count as verified once, when it answers at its new address.

Today `CDeviceList` is a singly linked list of `DeviceEntry` nodes, each holding a row key and an owned `DeviceInfo`, appended at the tail and searched from the head. `FindRowByMac`, `FindRowByIp` and a file-local `FindOtherRowByIp` in the table core all walk it. After a sort, `RekeyRows` takes the new rows' MAC texts and tick flags and rebuilds the keys by matching text. That allows a row with no entry, so the tests check `Find(1) == nullptr`, and the entry count can drift from the row count. A separate changed list collects successes, and verification compares against one `macUnderVerification_`.

I want the table to hold one record per row, in row order, with an index by MAC and an index by address. Appending, replacing a record in place, reordering as a whole, and clearing become the only ways to change it, so the indexes cannot drift from the rows. "First" still means the lowest row, because collisions are marked against the first listed device at an address. The address index therefore has to give the minimum row per address, and the "other row" query has to skip the caller's own row and still return the next lowest. I could keep the linked list and speed it up with a cache on the side. The re-keying by text is itself the source of rows without records, though, so reordering by a permutation of row indices is the cleaner contract. It also lets ticks move with their records.

Verification becomes a set of awaited devices keyed by MAC. Each carries an optional given address, and having no address stands for DHCP, where any answer counts. Matching is by MAC, so an all-zero MAC is a legitimate key. A zeroed record must never count as a hit unless that MAC was really awaited, and even then only at the right address. A second acceptance for the same MAC replaces the first, and a successful verify removes the entry so it counts once. Going idle clears the set.

For the test, the strongest check compares against the plain rule. I build 3000 devices over a few hundred addresses so collisions are common. I keep a plain vector alongside the table and probe random addresses, including some outside the range that was used, so misses are covered. For each probe I compare `FindRowByIp` and `FindOtherRowByIp` with a linear first-match scan, and I check MAC lookup and `Find`. I run the probes after the appends, after 500 random in-place moves, and after a shuffled reorder. I also pin down the edges: `Find(-1)`, `Find` past the end, an unknown MAC, and lookups after `RemoveAll`. Device ids need 16 bits now, so `Device` puts the id in the last two MAC bytes.

The inventory test reorders with `{3, 1, 0, 2}`, which leaves device 1 at row 1, and checks that its tick stays with it there, that row 2 is not ticked, and that `ClearAll` empties the awaited set. A separate test covers the awaited rule: an unsent zero MAC, a static device still at its old address, a hit at the given address, counting once, DHCP accepting any address, and a later acceptance replacing an earlier one.

The race test changes shape. The reader can no longer write through entry pointers, so it looks each id up by MAC under the lock, copies the record, changes it and puts it back with `Replace`, then checks the tick parity. The writer reorders with `ReorderRows`. Elsewhere, the batch tests, the table core's collision and refresh paths, and `FindRowByMac` callers now passing `mac` arrays all need updating. Any other users of `changed()` or `RekeyRows` still need a look.